The benchmark that alternates the component's mass duplication with the reference one-article-at-a-time duplication charges write-ahead-log checkpoint cost to whichever method's commit happens to trigger it. A block can end up paying to copy pages the other method wrote. Each method's timing should include the cost of persisting only its own writes, so that the comparison is fair and repeatable.

In TimeBothMethods, each block first times component.MassRun over the range from first to last under result.component. It then times reference.DuplicateOneArticle once per article under result.reference. Both methods write through their own connections into the same database in WAL mode. When a commit pushes the log past its threshold, SQLite's automatic checkpoint copies every pending page into the database file, whoever wrote it. So the block that crosses the mark is charged for the other block's pages. Which one crosses depends on where the mark falls, and that is noise rather than a property of either method.

My fix is to end each method's block with an explicit passive checkpoint on that method's own connection, inside the timed lambda. That way each block drains the log of what it just wrote. For the component, this happens after MassRun. For the reference, it happens only on the last iteration (n == last), so the per-article timings are not each inflated by a checkpoint. The whole block pays once, the same way the component does. I use sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE so it never blocks. A non-OK return code should throw with sqlite3_errstr, not be ignored silently, so I need to include stdexcept. A passive checkpoint may not copy everything if a reader holds a snapshot; that is probably acceptable here. A check worth making is that swapping the order of the two methods in a block leaves their per-article averages roughly the same.